Wallet creation, secret import and watch-only wallets each mint their row ids, and the import's separate vault id, with a fresh random UUID. A test cannot predict or fix those ids, so it cannot assert on exact wallet or vault ids, or on what gets written to the database, without first reading them back. The same holds for boxes, token accounts and mints. Callers, and tests above all, should be able to choose how new ids are produced. Production behaviour must stay the same: random v4 UUIDs when nothing else is asked for.

Today WalletDb::create, import_with_secret and create_watch_only each call util::new_uuid_v4() directly. In create the wallet id is minted once and reused as the vault id, as the comment "The vault row shares the wallet's id" says. In import_with_secret the wallet and its vault get two separate random ids. create_watch_only makes only a wallet id, since it writes no vault row. All of these ids are random, so a test can only check their shape, never their value.

I want each of these functions to take one more parameter, a util::IdSource new_id, that it calls wherever it now calls new_uuid_v4. In the header it defaults to util::new_uuid_v4, so existing callers compile unchanged and behave exactly as before. The same pattern is going into BoxDb::create, AccountDb::upsert_for_owner_pubkey and MintDb::create, and the headers pull in platform/util/text.hpp for the type. Another way would be a global or thread-local id hook, but that leaks between tests and hides the dependency. An explicit parameter with a default matches how BoxDb already takes a RandomSource. The new parameter goes last, so positional callers are not disturbed.

Order matters for anything that hands out ids in sequence. In import_with_secret the wallet id is drawn first and the vault id second, so a counting source gives the wallet the first value. In create only one id is drawn, because the vault reuses the wallet's id. That has to stay that way and not quietly become a second call. The source is called after key derivation and parsing succeed, so a failed derivation or a bad base58 secret or address uses up no id. That is worth keeping so tests stay predictable. I should still check that the .cpp signatures match the header declarations, and that the default does not appear in both.

Tests should use a fixed or counting source and pin down a few things. For create, the returned wallet's id is the supplied value and the vault row carries that same id. For import, the wallet and vault get the first and second values in that order. For watch-only, the wallet gets the supplied id and no vault row is written. A call that leaves new_id at its default should still produce a v4 UUID.